The block library's folder scan has no test for files or folders whose names are not valid UTF‑8, which are common on Linux. JUCE can misread such names, for example seeing a different extension. The scan should pass over them quietly: it should report no read failure, and it should still load every ordinary block file, including ones in subfolders, with correct paths.

The library scans in two steps. `beginFolderScan` starts the walk, and each `scanNextFile(name, code)` returns the next file's name and result code until it returns false. Loaded files end up in `entries` with their `filePath`. The browser worker already counts names that are not UTF‑8 and skips them. For the block library, nothing checks what the walk does with such names. A name like "caf\xe9.blk" could be taken for another extension or read past its end, and it would then appear as a failed entry or a wrong path. I want one shared fixture that builds a folder of such names next to ordinary files. The worker test can use it too, instead of each test writing raw bytes by hand.

The test should walk the whole scan and require `readOk` for every name it reports. Only "inner.blk" and "plain.blk" should come back. The entry paths, taken relative to the Delay folder, should equal the fixture's list of ordinary files, which probably includes one in a nested folder. Cleanup needs care, because JUCE's recursive delete cannot name these files. The worker's TempFolder therefore has to remove its tree by raw bytes, and this fixture's `folder()` teardown still needs checking for the same problem. The settings tests also have to change. A String built from these bytes now holds U+FFFD for each bad byte, so those tests should append the raw bytes as a char pointer instead.